A serial string inside an EEPROM image file can hold any bytes, including escape sequences and bells. The image check accepts such a file, so it can be written to a unit, and the raw characters can later reach the operator's terminal when the file is inspected or the unit reports its serial. Images whose serial string holds anything a `--serial` could not hold (only letters, digits and '-') should be refused before the unit is touched. The refusal should name the offending string in escaped form, so that nothing in a rogue file can act on the terminal.

`CheckImageFile` runs a chain of checks: layout, firmware record, and `CheckDeviceIds` against the known-device table. Each sets `*failure` and returns `std::nullopt` on a misfit. Nothing looks at the serial string descriptor that the tail points to, so whatever bytes it holds pass through. I plan to add one more link after the device-id check, in the same shape: a function that returns "" when the serial is acceptable and a message otherwise.

The new check reads the 16-bit pointer at `image::kTailSerialOffset`. The descriptor starts two bytes before that value, so a value below 2 or beyond `kTailOffset` means there is no string, and I leave that case alone. The descriptor needs type 3, a length of at least 2, and it must end no later than `kTailOffset`. If any of these fails, it is not a string descriptor, and I also return "". Otherwise I collect the UTF-16 units. The text counts as plain only if the length is even and every unit is below 0x80. An empty string, or plain text that passes `IsSerialText`, is accepted. Anything else is refused, including odd lengths and non-ASCII units. I am probably relying on earlier checks to make sure the file is long enough for these reads, and that needs a look.

The refusal message passes the units through `ForTerminal`. Quoting them raw would print the very bytes I am refusing, and `image inspect` shows the same refusal. Refusing at the file is better than only escaping at display time: a rogue serial never reaches a unit. Display paths like the console device list still get `ForTerminal` separately, because a unit can already carry such a serial. The test should plant ESC, '[' and BEL into the serial, then check three things: `write` exits with the usage code, the error shows `\x1B[\x07` escaped, and `inspect` reports the refusal. Neither output may contain a raw ESC or BEL.